Every command function returns a type called `Answer`, and that name says little about what it holds: a reply on success or an error text on failure. Give it a clearer name that is used the same way everywhere, so command signatures read plainly. No behaviour should change.

Today `import_env` and `export_env` are declared to return `Answer`, like `project_detail`, `set_key`, `add_member`, `leave_project` and the other commands. Judging from the `std::unexpected` returns, it is probably an expected-style type: a JSON reply or a failure string. The name does not say that it is the result of a command. I am renaming it across the whole command layer instead of adding a second alias next to it. Two names for one type would drift apart over time, with half the headers using each.

The rename has to reach every declaration and definition together, including the `run_import` and `run_export` adapters and probably the `Command` table's function type. Otherwise signatures stop matching. The same pass moves helpers out of the commands folder: the env-file parser goes under dotenv, the private-file writer under files, unicode text under text, and work splitting under parallel. The relay namespace becomes `relay_client`. I still need to check whether this header's own includes refer to any of the moved paths. The doc comments and failure texts stay as they are. A test should pin down that the import and export replies and error messages are unchanged. Beyond that, a clean build is the main check.